Making a sticker price-tag sheet with many copies uses memory that grows with every copy. Before any page text is written, five full string lists are built, one entry per grid cell, and the whole page is then collected as a list of lines. A large copy count can exhaust memory. The sheet should be written with memory that does not depend on the copy count, and a sheet too large to print should be refused up front with a clear message.

Right now SetSyouhin fills SheetCards with five QStringLists (code, name, price, barcode, digits). Each is sized to the card total plus countW plus one, and every copy of every slot gets its own copied strings from the start offset onward. MakeCHtml then walks those lists and returns every line of ctemp.html in a PageLines. So memory scales with the copies twice: once in the cell lists and again in the collected page. I want to keep one Run per slot instead. Each Run holds the texts once plus a copies count, alongside a startOffset. A slot with zero copies is skipped. The page writer can expand the runs as it emits cells, so nothing is stored per cell. I also want a writeCHtml that pushes lines into a platform::LineSink. I am keeping MakeCHtml as a collecting wrapper for tests and small pages, not replacing it, so existing callers and tests keep working. A small SinkLines adaptor lets the page body stay written in the familiar "lines <<" style.

Streaming alone does not bound the output size, so checkMake should refuse when total plus start minus one exceeds common::MaxSheetCards. The start-position list limit should also move to a shared constant. Tests should check that writeCHtml and MakeCHtml give identical lines. They should cover start offsets, slots with zero copies, hb/hm/jc/jn off, and HTML escaping. They should also check that cards are still placed correctly when a run crosses a row or page boundary.